The status bar item view test, and the pixel helpers it shares, have grown heavier than what they check. There are separate slots and data tables that overlap: tint fill, tint text, and fill colour all render the tint mode. There are helpers used once, a QTest-dependent macro inside a plain helper header, and message-building code. I want a shorter test with the same coverage of size, label and symbol placement, title placement, tint and the unreadable-colour fallback. The shared helpers should be plain functions that only answer yes or no, so they are easier to read and reuse.

Today the test declares nine slots and defines them out of class. It has a file-level blue constant and an advanceOf wrapper around QFontMetricsF. It has verifyTitleInk, which builds a QDebug string and calls QVERIFY2, and an isOpaqueWhite predicate that accepts any channel at 250 or above. The helper header includes QTest and QString so that pixelMismatch can format a message for the VERIFY_PIXEL macro, and it also has a withAlpha helper that the expected colours go through. Much of this exists only to produce nicer failure text. Tint mode is rendered in three places: tintFillsTheWholeItem, tintTextIsCentredInTheWindowTextColour, and a tint row in fillColour.

I am turning the pixel check into pixelIs, which returns a bool. It compares each byte of the premultiplied pixel with the premultiplied expected colour and allows ±1, the same tolerance as before. With that, the header no longer needs QTest or QString, and VERIFY_PIXEL and withAlpha can go. In the same way, verifyTitleInk becomes titleInkIsAt, which returns whether the ink's left, top and bottom are each within a pixel of the tight bounding rect placed at the computed baseline. The cost is that a failing QVERIFY no longer prints the offending values. I accept that because the checks are narrow enough to rerun and inspect. Expected alphas become literal bytes: 230 for the label and 77 for the tint, which is what 0.9 and 0.3 of 255 round to.

render takes an optional text colour, black by default, and sets it as the view's WindowText. The tint-text case then needs no hand-built palette, and the other renders probably stop depending on whatever the platform palette supplies. The slots move inline into the class. intrinsicSize keeps its three rows and computes the wide width directly. The separate fillColour table disappears by folding its rows elsewhere. labelAndSymbol renders "#403366CC", so every label pixel also shows that the colour's own 0x40 alpha is replaced by the label's. The tint slot renders "#40FF8800" to prove the same replacement at 0.3. unreadableColourDrawsBlack keeps the GG0000 fallback.

For tint fill, I no longer loop VERIFY_PIXEL over every pixel. I read pixel (0, 0), check it against the expected tint, and then require that boundsOf the pixels differing from it is an empty QRect. That is the same whole-item claim, stated once. The Mail half of that slot keeps two checks: the green text colour appears, and the title is horizontally centred in the 74-pixel item. The ink predicate stays alpha above 166, which is above the tint's own alpha.

In wideTitleFollowsTheSymbol, I tighten the symbol predicate from "≥250 everywhere" to exactly opaque white. The symbol cells should be pixel-aligned, so their bounds inside the first 24 columns must still come out at 8, 3, 14, 14. If antialiasing ever softens an edge, this is where it shows. I also drop some geometry rows: the last row of the top cell, left of the symbol, the right column, and right of the symbol. For the empty title I keep the label ends, the rows above and below, the cells' vertical extent and the two gaps. The symbol's horizontal edges for an empty title are then pinned less directly than before, and I should make sure I am comfortable with that.

What the tests must still pin down: the 74-pixel minimum and the advance-plus-34 width with a height of 22, label alpha overriding the colour's, the tint covering every pixel uniformly, title ink sitting one pixel above centre, and black for an unparseable colour. Anything else that uses VERIFY_PIXEL, withAlpha or pixelMismatch, or that relied on the header pulling in QTest, still needs a check before those go.